A mail server that sends one byte every so often can apparently keep a test or real send waiting far longer than the reply timeout, because any trickle of data seems to count as an answer. Each server reply should have a single overall deadline, so a dripping server fails the send soon after that deadline with a "no connection" result. Sender and recipient addresses holding C1 control characters, such as NEL, which some readers treat as a line end, or CSI, should be handled like addresses holding a line feed or an angle bracket.

The dialogue tests already check that a recipient holding LF or "<" is handled before it reaches the wire. They say nothing about C1 controls. U+0085 (NEL) is a line end to some readers, and U+009B is CSI, so an address holding either could break the line structure just as LF does. I am adding two data rows; the recipient one has the same expectations as the LF and "<" rows, and the sender one expects 5 where they expect 6. One puts NEL inside a recipient followed by "DATA". The other puts CSI inside the sender address, with the ordinary recipient list. If the address check in QaSmtp only looks for ASCII controls, it needs widening to cover these, and I still need to look at it.

The larger gap is the reply timeout. As far as I can tell, the wait on a reply restarts whenever any bytes arrive. A server that drips one byte every 200 ms would then never trip a 1000 ms timeout and could stall forever. This matters even more now that the mail settings test dialog sends on a worker thread and passes the reply timeout to the client: a stuck client keeps that dialog's Send and End buttons disabled. The fix should measure one deadline from the start of each reply, not an idle gap between reads. A per-read idle timeout is the obvious alternative, but it is exactly what the drip defeats.

For the test I need a small drip server that accepts a connection and sends one byte at a fixed interval without ever finishing a line. The new test sets the client's reply timeout to 1000 ms and expects Send to return NoConnection, probably because the greeting never completes. It also requires the whole call to finish in under 2500 ms, which leaves room for scheduling without allowing the old endless wait. The failure message reports the elapsed time so a slow run is easy to diagnose.